Right now the panel gives no way to see what a jack's signal actually looks like. Patching becomes guesswork, and the meaning of a cord's effect on the sound has to be inferred from the sound alone. Users want a scope view they can open from the menu and also point at a particular jack. That should work both by mouse and through a screen reader, since screen-reader users especially need to check a signal without hearing it in isolation.

Today SynthPanel::onCommand routes every jack click, input or output, straight to cords_->onJackClick, so a jack has exactly one action, taking or placing a cord. onMenuCommand knows the rate items, undo/redo and kGoToJack, but nothing that opens a view. I want the panel to own a PanelScope, created in the constructor after MidiLearn and held in a unique_ptr so it lives as long as the panel. A new kScope menu id opens it under a View menu, and the frame window binds it to Ctrl+K. For a jack, I'd rather reuse the existing click than add a second control per jack, so Ctrl+click, checked through QGuiApplication::keyboardModifiers, calls scope_->showJack(id). A plain click still goes to the cord editor when cords_ exists.

The accessibility layer needs the same choice. Jacks report two actions, press and "Scope", with Ctrl+Space as the key binding for Scope. The Scope action queues showJack on the panel, matching how press is deferred. Tests should check that Ctrl+click on an input and on an output jack opens the scope without picking up a cord, and that a plain click still handles cords as before.